When a received Fanuc dump is split into program files that are already open in editor windows, those windows keep showing the old contents. Open windows should show the replaced programs. A window with unsaved edits must keep those edits unless the user agrees to replace them, so no work is lost silently.

Today afterSplit does one of two things. For FanucLaunch values 2 through 11 it calls fileAlreadyOpen on the first launch − 1 written programs. Otherwise, unless launch is 1, it lists the written paths. Nothing looks at windows that already show one of the written paths, so they go stale. I'll have the EditorManager reload every written path that isn't about to be opened. Then each program being opened goes through an open-written-file call labelled "Program Just Split", which is also the wording for the prompt about unsaved changes. The listing condition stays as it was; I compute it once as a separate boolean.

I skip paths that are in the opened list so they aren't handled twice. For those, the open call has to cover both a clean reload and the unsaved-changes question. The test should split while O0010 is open and clean and O0020 is open with typed edits, using FanucLaunch 3 and answering No to the replace prompt. O0010 should then show the new bytes and be unmodified. O0020 should keep its edits, and the new program should open beside it in the active editor.